When an unprinted delivery note is being modified, a line with no 类别 should still follow the amount rule: changing its 数量 recomputes 金额 from the 平方价. The new 金额 should be stored at once and flow into the grid footer total and the amount-owed box. Saving the note should write the matching 总金额 and 大写金额. This path needs a test so it cannot regress.

The modify-form tests cover locking printed notes, saving unprinted ones, numeric 已收, and the line menu. None edits a line whose 类别 is empty, and that is the easiest case to miss: the category-driven pricing path may simply skip it. I will add plainLineFollowsTheAmountRule to TestModifyForm. It seeds note N1 with a line at id 3 holding 数量 10, 平方价 1.2 and 金额 12. It opens the note in edit mode with ebtn and types 20 into row 2's 数量 cell.

The test should pin down every place the amount lands. The in-memory 金额 becomes 24.0, and so does the shdsp row straight away, with no save needed. The footer reads 424.00. The qkje box reads 324.00, probably because the fixture already records 100 as received. After sbtn, shd must hold 总金额 424.0 and 大写金额 人民币肆佰贰拾肆圆整. That last check proves the total written on save is the recomputed one and not the stale one.

I am placing the function after QTEST_MAIN. That still compiles, because the slot is declared in the class and the moc include comes at the end.